The processor and the editor each name their periodic work `timerCallback`, but neither is driven by a JUCE timer any more. Both run on a shared process tick. The name misleads readers and tests. Rename the work after what it does. Also state that splitting a long host block into pieces gives the same audio as the host calling at the prepared size, and guard that with tests.

The processor's constructor already builds `tick` with a lambda that calls `timerCallback()`. The editor does the same for its own `timerCallback()`, and tests call both methods directly to step them. Nothing ties either one to a `juce::Timer`, so the name only suggests a base class that isn't involved. I'll rename the processor's method to `runMessageThreadWork`, because it installs the presets once and then picks up the async update. The editor's becomes `updateView`. Keeping them as public methods with new names is simpler than hiding them behind the tick, because the tests need to step them on a fake clock. Every call site has to follow: the `tick.emplace` lambdas, the preset-install tests, the editor tick tests, and the standalone screenshot helper.

In `processHostBlock`, the loop cuts long blocks into pieces of `preparedBlockSize`, and the comment only says the pieces refer to the host's data. I'll also state the promise that matters: the pieces sound like host blocks of the prepared size. A parameterised test should pin this down. It should take seeded call lengths from 1 to five times the prepared size, and compare rendering those calls whole against rendering each one cut at the prepared size. It should cover every layout under plain, always-bypassed and switching-bypass paths, so that fades fall inside long calls, with parameter moves at a fixed call.